The print-time estimate test does not check much. For each case it rebuilds the expected value using the same arithmetic the estimate itself uses: the factor times 25, a 10/14/15 multiplier, a separate branch for multiple passes, and doubling for uni-directional. If that arithmetic is wrong in the code, the test is wrong in exactly the same way and still passes. It also only covers colour-plus-white ink. I want each case to state the concrete number the settings page should show. I also want coverage of white-only ink and more film combinations, so that a real regression in the estimate fails the test.

Right now `PrintTimeEstimate` in the test is compared against a value the loop computes itself. It starts from `drvcommon::PrintTimeFactor(r) * 25` and picks a multiplier `k`. That is 15 for film at resolution 1 without multiple passes, and 14 or 15 for non-film HQ depending on SetupMode bit 2, otherwise 10. Multiple passes apply it as `(f - 200) * k / 10 + 200`, and uni-directional doubles the result. After the loop there is a separate check that a default record gives a factor of 4 and an estimate of 100. The loop is a second copy of the implementation. It can catch drift between two copies, but not a wrong rule, and every case hardcodes `kColourWhiteInk`.

I'll give each case an explicit expected value and an ink mode, and drop the formula. Above the table I'll put a short comment recording the factor rules the numbers assume. Film is 4, 8 at HQ, 16 with multiple passes. Otherwise it is the larger of the colour and white passes: 4 at highlight 5, colour 8 with multiple passes, and white-only 4. That way a reader can check each number by hand without reading the code under test. I'll also fold the default-record check into the table as the "defaults" row at 100. Asserting `PrintTimeFactor` directly is no longer needed, since every row depends on it through the expected number.

Working through the rules gives these values. Defaults and 1200 x 900 with bit 2 give 100. HQ gives 140, rising to 150 only with bit 2. Other SetupMode bits, such as 3, must stay at 140, which pins that only bit 2 matters. Colour with multiple passes gives 200, and uni-directional also gives 200. Film at resolution 1 gives 150. Film HQ gives 200 even with SetupMode 4, because the bit only applies to non-film HQ. Film with multiple passes gives 400, and film HQ uni-directional gives 400.

The interesting edge is white-only ink at HQ with multiple passes. The factor stays 4, so the base is 100, below the 200 offset. The multiple-pass expression then goes negative in the middle: (100 − 200) × 14 / 10 = −140, which plus 200 gives 60. I'll name that case so its intent is clear. The row sits where division toward zero would matter, although here the product divides evenly.

Only this test body changes. The other tests in this suite, such as `EstimateTexts`, probably build on the same estimate, and I should look at whether they also mirror formulas rather than fixed values. I'm not changing the estimate code. If any of the literal expectations disagree with it, that means my reading of the rules or the code itself needs a closer look, rather than a number to adjust until it passes.